A seeded random presentation order has no end-to-end check against the emulated device. Today the emulator tests cover ascending and variables-first runs, but nothing shows that a run with a random order and a fixed seed really plays on the line what the seed promises. Over several repetitions, each pass should present every position exactly once, passes should differ from one another, and the first pass should match the sequence the seed defines. Each presentation should be started once. Without such a check, a reproducible random order could silently become ascending or stop repeating correctly.

The emulator tests already drive the core through a run and read back the frequencies and start markers with freqsAndStarts. A variables-first run over positions 1 to 4 yields 419, 839, 1258 and 1678, each followed by an S, and this repeats per pass. The view can also carry an order, a kind plus a seed and a list. The check and play commands already accept random order with a seed. What is missing is a test that runs a seeded random order over the emulated line and ties what was sent to the sequence the order model computes.

I set up five positions (100 to 500 in F), a 40 ms signal duration, three repetitions, variables-first priority, and order {Random, "7", ""}, then run to the end with a 15 s limit and require that the log ends with stop. I map each sent frequency back to its position, and I assume 2097 is position 5, following the existing step of about 419 per position. Dropping the S markers, I split the stream into passes of five. There must be exactly three passes, and each pass, once sorted, must be 1 to 5. The three passes must differ pairwise, which is what a reseeded shuffle per pass should give. For seed 7 I believe that holds, but the first run will tell.

I don't compare against a hard-coded permutation, because that would make the test brittle. Instead I take the first five entries of PositionSequence::Run(OrderKind::Random, 5, 7, {}, 3) and compare them with the first pass, so the line and the model must agree. I convert the int32 results to int for the comparison. Finally, 30 entries in total means 15 frequencies and 15 starts, so each presentation is started exactly once. The test needs the header for std::map and the position-order model header.